The shared test helpers for stub files no longer match the stub format. Stub records are now version 2, carry more fields and are tied to a key, so tests cannot build or read records unless a known key is in place. The helpers also give no way to produce a record under a different key or in the old version‑1 layout, which is needed to check how the reader treats them. Tests also lack one simple call that turns an ordinary file into a stub through the low‑level API. Shared helpers should cover all of this for every test program.

Today this helper file offers `SampleStub`, `StubBytes` (which calls `EncodeStubData` and returns an empty vector if encoding fails) and `WritePattern`. `StubBytes` has no notion of a key. Now that encoding and decoding depend on a `StubKey` backend, every test program needs one fixed, known key installed before any test runs. Otherwise each test would have to set it up itself, and a test that forgot would fail in confusing ways.

I will install the key once at load time with a file‑local static object. It holds a `FixedStubKey` built from `TestStubKey()` and a `ScopedBackend<StubKey>` pointing at it. Static initialisation order worries me here. `TestStubKey()` keeps its string in a function‑local static, so it is ready whenever the installer first calls it, and other files can call it to compute tags themselves. I am assuming `ScopedBackend` swaps the backend in and restores the old one when it is destroyed. That is probably how it works, but it needs a check. If it holds, `StubBytesUnderKey` can nest a second scope around `StubBytes` and give tests a record made under another key, with the global key coming back afterwards.

For the old format I will write the bytes out by hand rather than route them through the encoder, since the encoder now writes version 2 only. `StubBytesV1` writes the magic, then version 1, the kind, and a two‑byte big‑endian body length of 40 + 2 + the two GUID lengths. After that come the five 64‑bit fields, then each GUID with a one‑byte length in front, and finally a CRC32 over everything before it. That needs `zlib.h` here and a small `putBE` helper. The format test can then drop its own zlib include and use this helper.

`MakeStub` wraps the usual sequence. It takes a `TQHSMLowLevelCtx`, looks up the object for the path, and reports an error if none exists. It copies the record, sets `originalSize` from the file's current size so the text agrees with the file, and calls `stubFile` with `FormatReparseText`. It passes `eStubWriteHead` when a head record is wanted and -1 otherwise. On failure `getLastError` goes into `why`. The tests built on these helpers should pin down three things: that v1 bytes decode or are refused as the reader intends, that a record made under another key is refused with a clear reason, and that `MakeStub` produces a file the intact test accepts.